The simulator's command-line parsing is a hand-written loop, and its behaviour on awkward input is not pinned down. Wrapper scripts append options, so a repeated option should count with its last value. Every --fault given must be kept, in order. Mistakes should get a short message that names the problem, such as a missing value, an unknown option or a stray word, and points to --help.

Today options.cpp walks argv itself. TakeValue accepts either "--name value" or "--name=value", and Apply is a long if/else chain that sets fields and fills in an error string. That is a lot of bespoke code for something a library does well, and the edge cases are easy to get subtly wrong. I'm moving the parser onto CLI11. Each option that takes a value becomes an add_option_function whose callback validates the value. A small Refuse helper throws CLI::ValidationError with our existing wording, so messages like "--kind takes 0 (YORK TALK comms TRANSLATOR) or 1 (TRANSLATOR XL)" survive unchanged. Setting option_defaults to MultiOptionPolicy::TakeLast gives the "last value wins" rule wrappers rely on. I replace the built-in help flag with a plain --help,-h flag so we still print our own HelpText.

The traps are in how CLI11 treats things by default. --fault must take exactly one rule per occurrence. If it were a greedy vector, "--fault list:silent page:silent" would quietly take both words, and I want page:silent reported as an unexpected argument. It also has to append, not take the last value, so faults keep their order even with other options mixed in. CLI11's own error texts differ from ours. Whatever maps its exceptions back into the error string, probably in Parse, still needs a look so it yields "--kind needs a value (see --help)", "unknown option --colour (see --help)" for both the spaced and = forms, and "unexpected argument 'stray' (see --help)". The build also has to pick up CLI11. The tests should fix fault order alongside a repeated --kind, plus each of those exact error strings, including --units 65.